In the coordinate tables of the area editor, typing text that is not a number into an X, Y, radius or angle cell is quietly read as 0. Examples are letters, "inf", a blank, or a comma decimal like "4,5". The point then jumps onto the sensor with no warning, and on a polygon's trailing blank row nothing is added. This edits the detection area silently and is easy to miss. Such input should be refused. The stored area and the row's cells should stay as they were, and the user should be told in the status bar, in the current language, why the input was ignored.

Today every coordinate edit goes through cellValue, which parses the item's text with toFloat. It returns 0.0f whenever the parse fails or the result is not finite. The current tests pin that behaviour down. "letters" and "not finite reads 0" expect a rounded value of 0. "xy: letters append nothing" expects no point to be added from the append row. "radius letters" expects a point at (1000, 1000) to collapse to (0, 0). So garbage is not an error anywhere. It is a coordinate of zero, and the user ends up with a point placed on the sensor itself.

The fix belongs at the start of COORD_TABLE::cellEdit, before any area rule runs. If the column is 1 or 2 and the text does not parse as a finite float, I refill the table from the stored area so the cell shows its old value again. Then I emit a new signal carrying a message and return without emitting CoordTableEditSignal. I prefer this to making cellValue report failure through a flag, because its callers would each have to handle the failure, and some of them probably build polar points from two cells. A single guard at the entry covers the cartesian, polar and append-row paths in one place. I also trim the text in both the check and cellValue, so a value typed with stray spaces still counts as a number, while a lone space trims to empty and is refused. A comma decimal is refused because toFloat does not read "4,5" as a number. Column 0 keeps its existing "changes nothing" path.

The message has to follow the UI language, so the coordinate table needs to know it. I add setEnglish, which MainWindow calls from LanguageToEnglish and LanguageToChinese, and a CellInputRefused signal that MainWindow shows in the status bar for 10 seconds. Alongside this I mark points beyond the model's measuring range with a warning icon and a tool tip. MainWindow feeds setRangeLimit from the device info. A limit of 0 means no model is known yet, so nothing is marked. Both setters refresh the tables.

The old test rows that expected 0 from non-numbers no longer describe real behaviour once cellEdit refuses the input. I drop the rows for letters and "inf" from the rounding data. I also drop "xy: letters append nothing" and "radius letters", since they assumed the edit went through. The rounding rows for real numbers, saturation included, stay as they are.

The new data-driven test, textThatIsNotANumberIsRefused, sets up a polygon with one point at (1000, 1000) and types into either page. It covers letters, "inf", a blank, a word on the append row, and on the polar page a radius of "x" and an angle of "4,5". For each case it checks four things: no CoordTableEditSignal, exactly one CellInputRefused, Out1Coord still holding only (1000, 1000), and the row's texts identical to what they were before typing. That last check proves the refill restores the cell rather than leaving the typed text in place.